Several dialogs each build their own raised panels, olive border strips, picture labels and small captions through private helpers. The exit dialog keeps its own copies, so the same pieces are written several times and can drift apart in frame style, scaling or fonts. It should build its panels, strips, picture and captions from the same shared building blocks the other dialogs use, with no change in how it looks. Separately, the exit dialog recentres itself on every show, even when it is only restored from the task bar. It should recentre only when it is actually opened.

The exit dialog has an anonymous namespace with three helpers. MakePanel creates a QFrame with Panel | Raised. AddStrip creates an unnamed olive QFrame through look::SetBackground. MakeSmallText creates a QLabel in ArialNarrow(9), aligned AlignHCenter | AlignTop. Image1 is built by hand as a scaled QLabel. The intro, about and decks dialogs hold close cousins of these: another MakeLabel, a BevelledPanel using WinPanel, an OliveStrip that does set object names, another AddStrip. So the duplication is real, and the copies already differ in small ways, such as naming strips or not, and Panel versus WinPanel.

I am moving this dialog onto the shared widgets helpers, as the sibling dialogs are doing, and deleting the anonymous namespace. Panel1 and Panel6 come from MakeBevelPanel with Bevel::Raised. In the about dialog WinPanel maps to WindowRaised, so Raised should keep the plain Panel | Raised look here. Image1 comes from MakePicture. The about dialog drops its own setScaledContents after MakePicture, which suggests the helper already scales. I should still confirm that in the helper, because the bankrupt picture has to keep filling 275 by 150. The five olive strips become MakePanel calls with look::Olive and no name, matching the old unnamed AddStrip. The two captions become MakeLabel with the same name, text, geometry, font and alignment. The only new argument is an explicit colour, which I take from the dialog palette's WindowText once and share between both labels.

I could have put these helpers into a common header while keeping the old signatures. But the shared MakeLabel takes text before geometry and takes the colour and font explicitly. Matching that keeps every dialog calling one shape of function rather than a local wrapper around it. Image2 and the buttons stay hand-built, because no shared helper covers a plain unscaled icon or a push button yet.

The second part is the show handler. It now calls QDialog::showEvent and then look::CentreOnScreen unconditionally, so restoring from the task bar snaps the window back to the centre. The about dialog already skips spontaneous shows, and it is moving that rule into look::CentreWhenOpened, which takes the event and returns whether this was a real opening. I will call the same function here so both dialogs decide the same way. I keep the call after QDialog::showEvent, where the old centring was. I am deliberately not gating UpdateValuesClick on the return value, because the values should stay current on any show. That differs from the about dialog, which gates FormCreate.

There are edge cases. The label colour is read from the palette when the dialog is constructed, so a later palette change will not reach these two labels the way an inherited colour would. That is acceptable for fixed dialogs, but worth knowing. Object names Panel1, Panel6, Image1, StaticText3 and StaticText1 must survive, since other code may look them up. The source file needs Widgets.h in place of the local code. QFrame and QLabel includes are still used by Bevel1 and Image2.

A test should construct the dialog and check several things: the named children keep their geometry; both panels have a raised Panel frame style; Image1 scales its contents; the two captions use ArialNarrow 9 with centred top alignment; and exactly five olive strips sit inside Panel1. For the show handler, a non-spontaneous show should centre the dialog. A spontaneous show after the user has moved it should leave it where it is. Both kinds of show should still refresh the values.